When PassiveMode=0 is configured and FTP runs over TLS, the sending is silently switched to a passive data connection on libcurl builds that would otherwise send the active data connection in clear text. Operators cannot tell this from the settings. The system log should record it once per start, however many sendings follow.

Today SendAndLogFailure runs the send. If it throws, the error is logged and rethrown. Afterwards it logs only an undelivered transactions file that has no backup copy. The switch to passive happens deep in the TLS setup of the FTP handle, where there is no log. So I am making that setup record a one-shot flag, and having callers take a notice from it. Threading the log down to the curl layer would touch every signature on the path. I call TakePassiveFtpsNotice both in the catch branch, before logging the exception, and on the normal path. A failed sending still reports that it went passive, and the notice comes ahead of the error.

The flag moves from pending to told only once, so the second and later sendings log nothing. The settings window's FTP connection test needs the same call. A test should run two sendings with PassiveMode=0 through one FileSystemLog and pin down that the notice appears exactly once.